Sending an echo request does more work than it needs to, and a ping waits longer than it should. A destination written as a dotted IPv4 address is still passed to the name resolver before it is used. That costs time and depends on the resolver. Each request is also built in a fresh heap allocation. In a synchronous ping, a reply that has already arrived is not picked up until the event loop has run once more. Dotted addresses should be used directly, requests should be built without allocating, and a waiting reply should end the ping at once. Oversized payloads must still be rejected.

Today `SendEcho` calls `network_.Resolve(destination)` first. It falls back to `platform::Ipv4FromDotted` only when the resolver returns nothing, so a plain address like a dotted quad always costs a lookup. I will reverse the order: a dotted address resolves to itself, so parse it first and query the resolver only for names. Text that is neither a name nor an address still has no address and still throws `kICMPReadWriteError`.

The request itself comes from the `BuildEchoRequest` overload that returns a `std::vector`. That means one heap allocation per send, checked beforehand against `kMaxPayload` (1024 minus `kEchoHeaderSize`). I will add an overload that writes into a caller's span and returns the size, or 0 when header plus payload exceeds the buffer. `SendEcho` then builds into a stack `std::array` of 1024 bytes and sends `first(size)`. The bound stays the same: a payload of exactly 1024 minus the header fits, and one byte more yields 0 and the same error. A request always has at least the header, so 0 can only mean overflow. The vector overload stays for other callers but delegates to the new one, so both encode identically. Its callers still need a quick look.

In `Ping`'s wait loop, each pass calls `loop.ProcessMessages()` before a reply can be noticed. Calling `ReadDatagram()` first and breaking when `wait.done` is set ends the ping without that extra round. This assumes `ReadDatagram` returns promptly when nothing is queued; that needs checking. Breaking early skips the `alive.expired()` check, which is fine because the request has completed.

Tests should check the following:
- A dotted destination never reaches the resolver.
- The largest payload that fits is sent and one byte larger throws `kICMPReadWriteError`.
- Both builder overloads produce byte-identical messages with valid checksums.
- A reply queued before the wait returns from `Ping` without running the loop.